Screen readers hear the runtime's windows as an unnamed plain "filler" widget, not as a window, so users of assistive technology cannot tell where they are. Each runtime window should be announced as a window and named by its title, unless it already has an accessible name.

Right now RuntimeAccessibleFactory answers only for widgets whose DesktopControl is a label or a picture. For any other object it returns nullptr and Qt's own description is used. For a top-level window widget, that description is a plain widget with the "filler" role and no name taken from the window title. So a window is not reported as a window. I want a small QAccessibleWidget subclass that uses the QAccessible::Window role and, when accessibleName() is empty, returns windowTitle() as the Name. An explicit accessible name still wins.

I check for the window first, before ControlOf. The check needs both isWindow() and the kTopLevelWindowProperty property. That way only the runtime's own windows are affected. Qt's dialogs, menus and popups are top-level too, but they keep their own descriptions. Code elsewhere probably needs to set the property on each runtime window widget. A test should check that a runtime window reports the Window role and its title as its name, and that other top-level widgets without the property still get Qt's own role.